Two captures whose topic prefixes differ only in non-ASCII characters, such as "site/пост" and "site/узел", end up sharing one spool folder. This happens because every byte outside ASCII letters and digits becomes "_" in the folder name. The second capture then cannot get its spool, stops publishing, and may stop altogether. The same happens to a second capture on an identical prefix.

What is wanted:
- Every prefix gets its own spool folder.
- A capture that cannot get its spool says which port and process hold it, and keeps answering and logging its receiver.
- Whatever an older version left in its spool folder is still published.
- Users can write %h and %p in --mqtt-topic.

Today the spool folder under state/mqtt-spool is named from the topic prefix, and every byte that is not an ASCII letter or digit becomes "_". So "site/7/receiver" lands in "site_7_receiver". Two prefixes that differ only in Cyrillic, in "/" versus "_", or in a space map to the same name. The first capture locks that folder. When the second cannot open the spool, startPublishing prints the error and returns false, which probably ends the run. A site that names its posts in its own language loses every capture but one.

The naming has to become injective. I plan to escape every byte outside letters, digits, "-" and "." as "_" followed by two hex digits. "_" is itself escaped, which keeps "a_b", "a/b" and "a_2Fb" apart. A hash suffix would also avoid collisions, but an operator could no longer read the prefix back from the folder name, so hex escaping is the better choice. "." and ".." must not become the folder name, so a leading dot in those two cases is escaped. Because the name changes, installed sites would leave spooled messages stranded under the old name. If the old folder exists and the new one does not, I rename the old one to the new name, so its backlog goes out. The old naming stays available as a separate function for exactly this purpose.

A capture on a prefix whose spool is genuinely held elsewhere must not die. The receiver still needs its acks and the log still needs its lines. A failed open should be reported once with the holder's identity, then retried every 30 seconds on the main-thread queue. publishing() must count the pending spool folder as publishing so the rest of the listener treats it that way. For the report, the spool records an owner string built from the port and the pid. The exact lock message still needs a check: the test expects "is used by another nira7-listen (PORT, process PID) with the same topic prefix".

While I am in the prefix code, I am adding %h and %p to --mqtt-topic. They expand to the same sanitized host and port levels the default prefix uses, and %% stands for a literal percent. This lets one configuration serve several hosts, and it needs a line in the usage text.

In this test file, the existing damaged-spool test hardcodes "site_7_receiver". It should compute the folder with spoolFolderName(kPrefix), which means including listen_options.hpp. The new tests go into a MqttSites group. The first runs two captures on "site/пост" and "site/узел". Each must see two acks and two output lines, and the subscriber must get exactly two events per prefix, each carrying that capture's id with the spaces removed.

The second test starts a holder on kPrefix against a quiet simulator, then starts a second listener with --log. It must print the holder's port and pid, still ack both test messages, log "TEST: 02", and exit 0 on SIGTERM. The third test writes one record into a Spool at oldSpoolFolderName(kPrefix) before any listener runs. It must see that exact payload published under the prefix's event topic, and find the new folder present afterwards. The unit-level checks for the naming and the expansion belong with the options tests.